The download cache belongs to one user and is shared by the update runs of all their game folders, including runs started from cron. Today two runs can use it at the same time. One can write partial archives that the other picks up, or one can prune files the other still needs. A run that finds the cache in use should still patch its folder, and it should leave the cache and everything in it untouched.

Right now fetchAll treats the cache as usable whenever useCache is set and createDirectories succeeds on cache.folder(). pruneCache builds a fresh DownloadCache and prunes it to a cap of DownloadCache::kDefaultMaxBytes, or NIMBREL_CACHE_MAX_BYTES when that is set and not empty. Neither path knows whether another run is using the folder. The per-game-folder locking doesn't help here, because two runs on different game folders share only this cache. I'll take a FolderLock on cache.folder() in fetchAll and keep it for the whole fetch. If acquire reports Held, I set cached to false. That reuses the existing fallback, where archives go straight into the update folder, so the run still succeeds with no new failure path. In pruneCache I take the lock the same way, and if it is Held I return without pruning. The next successful run does the prune instead.

I only back off on Held and not on every non-Acquired result. That way an odd result such as a failed lock-file write doesn't disable the cache for the run, the same way a full disk already doesn't fail the run. I should check whether the lock leaves anything in the cache folder once it is released, and what the lock's name is. An e2e test should hold the cache lock from outside, run a full patch, and expect a normal success, "result 3 stage 5", and the patched tree. It should also expect the cache folder to be empty afterwards.